The web benchmark's HTTP client inflates the latencies it reports. Each tap is measured as an event request followed by a fresh poll that only goes out after the event answer is back, so every sample includes an extra round trip that a real browser page never pays. A browser always has a poll already waiting at the server. The client also adds more of its own cost than the echo baseline's client does. I want tap latency measured as a page sees it, with a client no heavier than the echo's, so the web numbers can be compared fairly against the echo floor.

Today each `Client` holds two keep-alive `Conn`s, `ev` and `poll`, built on Boost.Beast. `Tap()` posts the click through `ev.Call`, waits for that answer, and only then calls `Poll()` in a loop until an op `"set"` arrives. So the time from `t0` to `t1` covers the event round trip, then a new poll request, then its answer. A browser page never works like that: its long poll is already parked at the server when the click goes out, and the patch comes back on it. The benchmark therefore charges the web layer a round trip it would not have. The Beast request and response objects, header handling and buffers also add client work that the echo measurement does not carry, which blurs the comparison against the floor.

I want two changes. First, `Conn` becomes a plain blocking socket with `TCP_NODELAY`. It writes each request in one piece and reads answers into a string buffer. I split `Call` into `Send` and `Receive` so the poll can be sent in advance and its answer read later. `Receive` finds the end of the headers, reads `Content-Length`, and waits until the whole body is in the buffer. It relies on the server always sending a length and never chunking, and on the exact casing `Content-Length: `. That still needs a look at the server's writer. If the header is missing or lies past the header block, the client dies loudly and does not guess.

Second, each client gets a poll thread that behaves like the page's loop. It sends a poll and blocks in `Receive`. When an answer arrives it takes the timestamp first, checks for `"op":"set"` by a plain string search, then parses the answer and advances `applied`. If the answer carries a `"set"` op, it records `patchAt_` under the mutex, sets the flag and notifies. Then it sends the next poll at once. `Tap()` clears the flag, sends the event, reads the event answer, and waits on the condition variable. `t1` is the arrival time recorded by the poll thread, not the moment the waiting thread wakes, so wake-up delay stays out of the sample. The constructor still uses a synchronous `PollOnce` to learn `tapId` before the thread starts. That way `applied` is only touched by one thread at a time.

A simpler option would keep the synchronous loop and just send the poll before the event on one thread. But that still serialises the reads in a way a browser does not. The separate thread matches how a page holds its two connections.

Shutdown is the awkward part. The poll thread sits in `recv` waiting at the server, so setting a flag alone will not wake it. `StopPolling` sets `stop_` and then posts one more tap, which makes the server answer the waiting poll. The loop then sees the flag and returns, and the thread is joined. The loop also returns if an answer carries `expired`. The `Client` destructor calls `StopPolling` before the `Conn`s close. `Conn` becomes non-copyable and closes its descriptor, and `main` must call `StartPolling` on each client right after creating it, before the warm-up taps.

To check it, I would run the benchmark with several sessions and confirm that every tap completes and that the process exits cleanly through the stop path. I would also confirm that the reported web latency moves toward the echo floor by roughly one round trip and is not dominated by client cost. The `g_up` figure, taken as `g_handled[sid] - t0`, should stay consistent with the new `t0`.